SAMI export copies transcript text and the media file name straight into the markup. A line that holds "<b>", "&" or "</SYNC>" can open tags or end blocks in the caption file and break players. Text and media name should come out as literal characters in every layout.

Today samiText probably puts each line's text, and the media name in the "Media {…}" header, into the document as they are. So a quoted "<b>" becomes a real bold tag, and a stray "</SYNC>" cuts the block short. The fix is to escape the five markup characters wherever user text or the file name is written, in both SamiLayout::OneLine and SamiLayout::ThreeLine. A shared entity helper is probably best, since the XML writer also has to escape text and reuse keeps the two in step. I still need to check whether an existing helper would double an ampersand. The markup that samiText writes itself, such as SYNC, P Class=ENUSCC and BODY, must stay unescaped.

The test should feed one line with "<b>", "&" and "</SYNC>" and another with a lone ">". It should cover both layouts and a media name containing "<1>". It should expect "&lt;b&gt;", "&amp;", "&lt;/SYNC&gt;", " x &gt; y" and "Media {clip &lt;1&gt;.mpg}", and check that no raw "<b>" appears anywhere in the output.